Opening a picture file currently loads its bytes into memory before decoding starts. A bitmap is read only up to a fixed 96 MiB prefix, and other picture files over their limit are refused as too large. This caps which files can be used at all, even when the picture is shrunk row by row to fit and only a small window of the file is needed at any moment. Bitmaps, including run-length encoded ones, should decode straight from the file, reading only what they need. Callers that already hold the bytes in memory must keep working unchanged.

Today every entry point in the bitmap reader takes a `std::span<const uint8_t>` holding the whole file. `loadBmpFile` fills that span with `readFilePrefix(path, kMaxBmpFileBytes)`, and on the picture side `readPictureBytes` reads a non-emblem file up to `kMaxPictureFileBytes` and throws `Refusal::FileTooLarge` for anything bigger. `readLayout` then reads header fields by indexing the span and checks every bound against `f.size()`. `decodeRow` points straight into `f.data()`, and `decodeRle` advances a raw `pos` index through it. So the whole file sits in memory, and that is the only reason the size cap exists. Row-by-row fitting through `forEachBmpRow` saves nothing on input.

I want the reader to work against a `ByteInput` instead: something with a `size()`, a `head(n)` for the leading bytes, and `at(offset, n)` for a window anywhere in the file. There would be a memory-backed input and a file-backed one. I keep the `decodeBmp(std::span)` overload by wrapping the span in a `MemoryInput`, so in-memory callers don't change. `loadBmpFile` opens a `FileInput`. `kMaxBmpFileBytes` goes away with its comment. One option would be to keep the span and memory-map the file, but a single input abstraction also serves the JPEG source and the emblem path, so I'll go that way.

For `readLayout` I take one `head(kHeadBytes)` with 2048 bytes and keep indexing it as before. The header, the `BITFIELDS` masks at offsets 54 to 66, and the palette should all fall inside that window. The biggest info header is 124 bytes and 256 palette entries take 1024 bytes, but I should confirm the palette read never goes past the head. All the size checks switch from the span's length to `file.size()`, because the head is shorter than the file. On a tiny file, `head` may return fewer than 2048 bytes. The `size < kFileHeader + 4` check still comes before the signature bytes are read, so indexing stays within what is returned. The truncation checks for masks, `offBits`, and the uncompressed row total keep their conditions and messages.

`decodeRow` fetches exactly one stride with `f.at(...)`. It converts the 64-bit stride through `sizeOf`, which probably rejects values that don't fit a `size_t`, and decodes from that pointer right away. That only holds if the span stays valid until the next `at` call, so I need to check how `FileInput` buffers. For RLE I put a `ByteCursor` at `dataOffset`, with `left()` and `take(n)`. A small `take` lambda keeps the old "Datei ist abgeschnitten (RLE-Daten)" error whenever fewer than `n` bytes remain. The early exit for a stream that fills every row without an end-of-bitmap code now tests `in.left() < 2`. An absolute run takes its padded byte count in one piece and is read from that span before any later take, so the lifetime rule holds there too.

Callers have to follow. `readBmpInfo` and `forEachBmpRow` take `ByteInput&` in the header. `checkWindowRules` probes `file.head(kProbeBytes)`. Emblem reading uses `size()` and `head(kMaxEmblemFileBytes)`. `readPictureBytes` turns into a `PictureFile` holding a shared input. The JPEG decoder gets a libjpeg source that reads pieces from the input instead of using `jpeg_mem_src`. I'll also need to check other uses of `readFilePrefix` and `kMaxBmpFileBytes`.

Tests should check that decoding a BMP through a file input gives the same pixels as decoding the same bytes from memory. This should cover 1-, 4-, 8-, 16-, 24- and 32-bit, bitfields, top-down, and RLE4/RLE8 with delta and absolute runs. Truncated files should still raise the same messages for the header, masks, image data and RLE data. A file shorter than 18 bytes should be rejected without reading past its end. A bitmap read with fitting should no longer be refused just for being larger than the old cap.